SFML writes its error reports (sound card, graphics driver) from its own audio thread, while the game writes to the log from the main thread. The log code assumes a single thread. Today the two can garble each other's lines in the log file. A game message can also lose its place with the observer, which is the replay's checkpoint digest. The flag that hides machine reports from the observer is shared, so it can hide a game message or let an SFML report through. Every log line should stay whole, and the observer should hear exactly the game's own messages, whichever thread writes.

Right now the error-stream buffer gathers characters into one std::string member shared by all threads. One global bool, writingMachineReport, tells writeLogV to skip the observer. Nothing guards the file pointer, the observer pointer or the write itself. When SFML reports from two threads at once, the characters of two reports can land in the same buffer. While one thread has the flag set, a game message from the other thread goes unheard by the observer, or an SFML line goes in. Writes to the file can also interleave.

I'll make the flag thread_local, because it describes what the current thread is doing, not global state. A single mutex then covers writeLogV, so one message at a time reaches both the file and the observer. The same lock goes in startUp, shutDown, redirect and setObserver, since they swap logFile or the observer under a concurrent writer. startUp takes the lock only around the file swap, not around installing the stream buffer. The line being gathered must also be per thread. A thread_local std::string looks like the natural choice, but SFML can report while the program exits, after a thread's thread-local objects are destroyed. A thread_local char array with a length has no destructor, so I'll use that: 512 bytes. A longer line is flushed in pieces once the buffer holds one slot fewer than its size, which leaves room for the terminating nul. The empty-line check changes from comparing against "\n" to checking that length is 1 and the first char is a newline. A non-recursive mutex is fine: the buffer sets the flag and calls writeLog without holding the lock, so writeLogV is the only place that takes it on that path.

For edge cases, a report split into pieces still counts as a machine report for each piece, so the observer stays quiet. A piece with no newline is logged as is. Callers of the observer now run under the lock, so an observer must not log back through LogManager. That probably holds for the replay digest, but it needs a look.

The test should have a second thread stream many SFML lines through sf::err() while the main thread logs the same number of game messages, with an observer counting calls. It checks that the observer heard exactly the game messages, that every line in the file fully matches the timestamp-and-message pattern, and that the file holds exactly twice the count of lines.